The fuzz checks for the rolling-code feature still pick each chip's behaviour through a numeric family number looked up from the record index. The library is dropping that number: a chip's rolling-code placement now comes from the chip record, and the dialog is driven by the unit the rolling code counts in. The fuzz checks need to judge exactly what the library decides for each record, so they keep testing real behaviour. An index past the record table must still mean "this chip takes no rolling code", as it does today.

Right now the apply, advance and dialog checks all go through familyOfRecord(recordIndex). For the layout they pass its result to rollingCodeLayoutFor. The apply check requires a layout whose offset and byte count fall inside programmedImageSpanOfEveryRevision. The advance check stops early when there is no layout. The dialog check hands the family to RollingCodeDialogModel::load. Today an out-of-table index gets -1 from familyOfRecord, and rollingCodeLayoutFor answers nullopt for any family other than 0, 1 and 2. That sentinel path is what keeps a fuzzed index past the table harmless. With familyOfRecord gone, rollingCodeLayoutFor taking a const ChipRecord&, and the dialog model loading from a RollingCodeUnit, that path disappears. Indexing kChipRecords directly with a fuzzed index would read past the table.

So I want two helpers that do the bounds check, and all three checks go through them. That is better than repeating `recordIndex < kChipRecords.size()` inline at each call site. One helper gives an optional layout: nullopt past the table, otherwise whatever rollingCodeLayoutFor says for that record. The other gives the record's rollingCodeUnit, or RollingCodeUnit::None past the table. This matches the library's own handling of a bad index, which also treats it as a chip with no rolling code. The apply check still demands a layout, so an index past the table fails it there, just as -1 did before. The advance check still returns early. I still need to confirm that the dialog model treats None sensibly. Probably that means zero boxes, which the existing boxCount and stepBoxes checks would accept.

The harness keeps its logic; only where the chip facts come from changes. The fuzz corpus should still include indices at and just past kChipRecords.size(), so that the None and nullopt paths stay exercised.